When a collection run finishes cleanly, the operator gets no end-of-run account at all, even when the run wrote a report of what changed since the last collection. The operator has to go and find that report themselves. A clean run that produced a change report should end with an informational account. It should say that every organization has its row, name the table and log, and include the summary of the changes. It must not show up as an error or offer to fetch anything again.

Today AccountOf returns a RunAccount whose only classification is a bool, FetchAgain. The dialog reads it two ways: true means a warning with Дозапросить, false means an error icon with Закрыть alone. A clean run falls through to an empty RunAccount, so nothing is shown. Once the scraper reports a change file (ChangesPath) and a one-line summary (ChangesLine) in its RunSummary, there is no way to show a third, harmless kind of message. Passing false would paint news as a failure.

I am replacing the bool with an enum on IOperatorDialogs, Account, with three values: Missing, Failed and News. It sits there because ShowAccount takes it and because both window front ends pick icons from it. For Windows that is TD_INFORMATION_ICON for News. For Qt it is QMessageBox::Information. Only Missing gets Дозапросить. RunAccount's Kind defaults to Failed. That default is harmless because the Kind only matters when Text is non-empty.

In AccountOf, the news case goes after the list-failure, missing-rows and error checks, so a run with real trouble still reports the trouble. Files() appends ChangesLine whenever it is non-empty. That means error and missing-row accounts also carry the change summary, which seems right. I place the news case before the "catalog returned nothing" check. A run with a change file but zero records would then report news instead of the bad-host advice, which is worth a second look. Every other caller of ShowAccount and every reader of FetchAgain still needs converting. Tests should pin down four things: a clean run with ChangesPath gets News with the changes line, a clean run without it gets empty text, missing rows still win over news, and an error stays Failed.